Child places assume the whole record's text stays in memory, with every offset indexing straight into it. That blocks reading a large record piece by piece and handing each child of the document element on as soon as it is complete. I want places to keep working on a moving window of the text, using the same absolute offsets, so that text already accounted for can be let go. Each child's reported start position must match what reading the whole text at once gives. If the text needed to place a child is gone, that must be reported, not guessed.

Today each ChildPlaces step works on text_ as the full record. contentStarts and ended set from_ to here() and check the byte before it by indexing text_. markup does text_.find('<', from_), text() calls startOfText(text_, from_), and reference checks the '&' and ';' around the name. All of these use absolute offsets as indexes. Once the builder hands children to a sink and clears them, and the text arrives in pieces, text_ can only be a window that starts at some base_. Every absolute offset then has to be turned into a window offset, and every byte read has to be checked for being inside the window.

My plan keeps offsets absolute everywhere: from_, here(), add(), counted_. I translate only at the edge. Each step calls sync() first so the window is current. Bytes are read through has() and at(), and the bound is end() rather than text_.size(). Searches subtract base_ before calling find or startOfText and add it back afterwards. The trap is find returning npos: adding base_ to it would produce a real-looking offset, so npos has to pass through unchanged and then fail check(start < here()). I also check that from_ is at least base_ before subtracting. The small '>' skip in contentStarts must now ask has() for both bytes. Once from_ is settled in contentStarts and ended, release() can drop what lies behind it.

Positions change the same way. Placing a child passes the text from counted_ to its start through a LineCounter, records position_, and releases. If that text was already lost, it throws PlacesLost rather than reporting a wrong line. Positions in the other code also moves onto LineCounter so the two counts agree. Tests should feed one record whole and in pieces of one byte, a few bytes and everything at once. They should check that the child starts and positions are identical in every case, including references and text at window edges, and that a lost window raises PlacesLost.